The settings write test avoids overwriting anything already in the folder by picking a name that is not yet taken. That logic is private to the test and only makes "IniTest", "IniTest1", and so on, with no extension. Other probes that write and then delete a file need the same guarantee, sometimes with an extension, so a user's file is never overwritten or removed by accident.

Today IniWriteTest calls a helper in an anonymous namespace. It starts from AddBackslash(folder) + "IniTest" and, while GetFileAttributesA reports that the name exists (file or folder alike), tries the base plus 1, 2, and so on. The stem is fixed and there is no extension, so nothing outside this file can use it. Other code that writes a throwaway file to test a folder would have to copy the loop, and the comment's rule ("the probe deletes what it writes, so it must write nothing that was there before") would be kept in two places. I would rather lift the helper out of the namespace and make it a plain function next to GetAppDir, taking the folder, a stem and an extension.

The counter goes between the stem and the extension, so the candidates are stem.ext, then stem1.ext, and so on, not stem.ext1. IniWriteTest passes "IniTest" and an empty extension, which gives exactly the names it got before. The function needs a declaration in the header, which still needs a look, and any other probe in the project that builds its own name should probably switch to it. A test should check three things. An empty folder gives stem plus extension. An existing file or folder of that name moves to stem1 plus extension, and then stem2. An empty extension with the stem "IniTest" keeps the old results. The gap between the check and the write remains, as it does now.